Showing a list box with a very large number of rows (around 100,000) for the first time takes seconds. Most of that goes into measuring each row's text so that every row fits its contents. The first showing should be fast, with every row still exactly as high as Qt would make it.

ListBoxQt sizes its rows to their contents, and QTableWidget::sizeHintForRow lays out every cell's text to do that, once per row. Almost all rows are plain: each cell is empty or holds one line of printable ASCII in the table's font, with no picture, check box, font or size of its own. Plain rows with text in the same columns all come out the same height. So I override sizeHintForRow and keep a mutable PlainRowHeights member. It classifies a row into a pattern, returns a remembered height for that pattern, and otherwise lets Qt measure the row and remembers the result. I use this cache rather than fixed uniform heights, because the multi-line and CJK rows have to keep their real sizes.

There are edge cases. While an editor is open no row counts as plain, since the editor's height matters. The cache is cleared whenever the font or the style changes. It also has to track what else Qt's measurement depends on: the visible and hidden columns, the grid and the delegate. The vertical header's row numbers have the same cost, so a header that caches sizes by digit count goes in alongside. A test should compare every row's height, for mixed content and again after the font is enlarged, against a plain QTableWidget that measures every row itself.